When a file's idx1 index is damaged, the AVI parser still trusts it. Today only entries that reach past the end of the file are dropped. An index whose offsets are all a few bytes off, or whose second half is zeroed, is used as it stands, so frames are read from the wrong places. A damaged index should be detected and ignored, with the index built from the movie data instead when building is allowed. A built index also needs correct key frames for MPEG-4 Part 2 and H.264 video, so that seeking lands on pictures that can be decoded.

Right now ReadIdx1 clamps the claimed idx1 size to what the file actually holds and walks the entries. The only sanity check is on each entry's own extent: one that runs past the end of the file is dropped, which is why the existing test expects 9 video entries instead of 10. Nothing checks whether an offset actually lands on a chunk. A shifted index or a half-overwritten one therefore goes straight into the stream entries. ReadSample then returns whatever bytes happen to sit at those positions.

Dropping bad entries one at a time cannot work as the general fix. A shifted index would lose every entry. A half-zeroed one would keep the first half and give no frames for the rest. Neither is usable, and building from the movie data is the real fallback. So I want a whole-index verdict that ReadIdx1 checks first: if the index is damaged, it returns without entries, and LoadIndex with buildWhenMissing then builds the index as it does for a missing one. I also expose the check publicly, plus a static version that takes a path, so callers can ask about a file without loading it.

Checking every entry would cost one read per frame on large files. Instead I sample up to 64 entries spread evenly from the first to the last. A shift shows up at the start, and overwritten damage shows up where it lies. For each sampled entry I read the 8-byte header at the offset and require the entry's fourcc and size to match it. A "rec " entry names a LIST, so I only compare the id there. Offsets may be relative to moviePos_ + 8 or absolute, so I count matches under both readings. The index counts as sound only if one reading matches every sample. Some edge cases need explicit handling. A failed read of an entry means damaged. An index with no entries is not damaged. The check does nothing without an index position or movie position. I log how many samples matched.

Once the index is built from the movie data, key frames matter. A built index probably marks every chunk as key, and for inter-coded video that makes seeking wrong. After collecting entries, BuildIndex should mark key frames by reading frame data. For MPEG-4 Part 2 that means the VOP start code 00 00 01 B6, where coding type 0 is an I-VOP. For H.264 it means NAL type 5, an IDR slice. I scan the whole chunk for start codes, because an SPS, a PPS and a long SEI can come before the slice. An empty chunk is a dropped frame and is not a key frame. The fourcc lists are compared case-insensitively so that "divx" matches. Every other codec keeps every chunk as key. The entry type needs a way to set flags while keeping the offset.

The patch tool used for fixtures gets two modes, shiftindex and halfindex. They damage a real file's idx1 the same way the unit test does, so damaged files can also be produced outside the unit tests.

The test replaces the past-the-end case with three damage kinds: a lying size, every offset shifted by four, and the second half zeroed. In each case the index must be flagged, and without building the stream must have no entries. With building, both streams must have 10 entries, and sample 9 must read 109 bytes. The undamaged file must not be flagged and must keep its 10 entries. A second table-driven test covers key frames for XVID, lowercase divx, H264 with parameter sets and a 3000-byte SEI before the IDR slice, and MJPG where every chunk is key.